Opening a main window or a column-setup dialog currently depends on process-wide globals: one static message box, one static file dialog queue and one global settings store. Every GUI test fixture has to reset these by hand in SetUp and TearDown, and each fixture does it slightly differently. When a reset is forgotten, a canned answer or a selected language leaks into the next test. The main form and the header dialog should instead receive their dependencies explicitly when they are created. The language startup tests should then run on the common GUI test setup like the other GUI tests.

This fixture derives straight from ::testing::Test. It installs a fresh MemorySettingsStore, clears Languages() in SetUp, loads the real language files from the build directory, and clears Languages() again in TearDown. It then calls CreateMainForm() with no arguments and builds TChangeHeaderForm with four arguments. Both rely on whatever global message box and settings store happen to be installed. Other fixtures, such as the list header and main form tests, copy the same bookkeeping with small variations: clearing MessageBox answers, clearing FileDialog names, setting the C locale, installing a scoped test language.

CreateMainForm is changing to take a Services reference. It passes that to TMainForm and routes the catalogue failure warning through ShowFailure(services, …) instead of MessageBox::Instance(). TChangeHeaderForm gains a Services parameter too, so every caller has to supply one. I am moving the GUI tests onto a shared test::GuiTest base that owns the store, a recording message sink and language reset. I could keep a local ::testing::Test and build a Services by hand here, but that would bring back the duplicated setup I am trying to remove. Deriving from GuiTest and calling GuiTest::SetUp() first keeps this fixture down to what is specific to it: loading the on-disk languages.

The order inside SetUp matters. GuiTest::SetUp must run before LoadLanguages, because the base probably clears Languages(). Loading first and resetting afterwards would leave the list empty, and the size-2 assertion would fail. I am dropping the local TearDown on the assumption that GuiTest's teardown clears the languages. That still needs a look in the base class, because otherwise the languages loaded here would leak into later tests. The tests also call SaveProgramOptions, which must write to the store the base installs, or the Klingon and English cases would read stale options.

The existing expectations should stay as they are. The default start is Hungarian ("Magyar" and "Új dok&umentum..."). English is selected when the saved options say so. An unknown language "Klingon" keeps the designed texts and leaves the language name empty. The column setup dialog shows "List header layout", "Column width:" and "Factor:" in English. Together these pin down that threading Services through changes neither the startup language choice nor form translation. Any other callers of CreateMainForm, such as the application's main entry point, will need updating to pass a real Services.